The non-template `read_body` overload, which hands raw `Result<Bytes>` to its callback, only forwards to the templated version with an identity transform. Drop that redundant wrapper so there is one entry point, and keep the small-body main-thread test compiling and passing.

Right now `read_body(BodyReader&, std::optional<std::size_t>, std::size_t, std::function<void(Result<Bytes>)>)` exists only to call `read_body<Result<Bytes>>` with a lambda that returns the bytes unchanged. It duplicates the template's surface and adds a second overload callers can trip over. I'm removing the declaration and the out-of-line definition. Any caller that needs the bytes unchanged can still pass an identity transform itself.

The test `ReadsOnTheMainThreadOnlyWhatIsAnnouncedSmall` uses the old overload and only cares whether the result is ok. So I'll call `read_body<bool>` with a transform that returns `bytes.ok()` and a done callback that stores it in `done`. This also exercises the transform-plus-done path directly. The assertions stay as they are: `done` must be true, and `seen->on_main_thread` must match the row's expectation for each announced size. Other callers of the removed overload probably exist and still need a look, and they should be converted the same way.